The test archive writer always puts a member's CRC-32 and sizes in its local header. Real archives made by streaming writers set general purpose flag bit 3 instead. Their local header then carries zeros, and a data descriptor after the data gives the values, sometimes starting with the optional PK 7 8 signature and sometimes without it. artzip needs to handle such archives, so the tests must be able to build them: members with flag bit 3 and a descriptor in either form. The central directory must still give the real values.

Today WriteZip computes the CRC-32 of the member data and packs the data. It then writes the local and central headers through PutCommonFields, which takes the crc and the packed size separately and reads the uncompressed size from entry.data itself. Both headers therefore always receive the same true values. Nothing in the writer looks at flag bit 3. Setting it in entry.flags would only copy the bit into the headers, with no descriptor after the data and with sizes in the local header that a streaming writer would never have put there.

I want to group the three values into one small struct, Checks, holding crc, packedSize and size, plus one helper that writes them in header order. PutCommonFields then takes a Checks. The local header gets an empty Checks when bit 3 is set, so it carries zeros, and the full Checks otherwise. The central header always gets the full Checks. After the packed data, a member with bit 3 gets the descriptor: the 0x08074B50 signature if the entry asks for it, then the same three fields through the same helper. Sharing that helper keeps the field order identical in all three places, so I don't have to repeat the Put32 lines. The size field now comes from the struct, built from entry.data.size(), so its value in the central header does not change. The flag constant kSizesAfterDataFlag goes in the header, and ZipEntry gains descriptorSignature, which defaults to true because the signed form is the common one.

The CRC stays the CRC of entry.data, even when rawData replaces the packed bytes. Damaged-data tests then still see a mismatch against the intended data. packedSize follows whatever bytes are actually written. The sizes are 32-bit here, so there is no ZIP64 descriptor form, which suits these small test archives. Everything after the local header shifts by the descriptor length, and offsets are taken from archive.size() as the writing goes, so they stay right.

The tests should build archives that mix bit-3 members across several methods, in both descriptor forms, with ordinary members around them. They should check that listing, testing and extracting all see every member with the right content. A second test should cut the archive where the central directory starts and check that artzip stops with its message instead of reading data as a header. That test relies on the end record still giving the directory offset in its usual place.